The Varnel codec test file doesn't match the project's formatting style. Its include order and the layout of the input list in the varied-data round-trip test differ from what the formatter produces. As a result, the next format run churns the file and review diffs get noisy. The file should be brought in line with the formatter, with no change in behaviour.

The file includes "support/CodecData.h" ahead of "qolib/pack/Qovarnel.h". The formatter's include sorting puts the qolib header first, because the paths compare alphabetically. The same inversion shows up in the Cocotte and Varnel reference tests, so this is probably a tree-wide pass and not a one-off. In RoundTripsVariedData the inputs vector is hand-aligned in three columns. The last element is the long Concat(RandomData(20000), Bytes(20000, 3)). With that element, the formatter's column packing evidently gives up and breaks to one initializer per line. I'll accept that output rather than hand-tune the columns again or add format-off guards, since the goal is for the file to round-trip through the formatter unchanged.

Nothing semantic moves. The set and order of inputs stays identical, the test name is the same, and the "Several MiB" loop that follows is untouched. No new test is needed. The existing round-trip test passing as before, together with a clean formatter check, is the evidence.